The desktop application has no way to start at login. Users want a menu option to turn that on or off, with a check mark that shows its state. When the application starts this way, it should open no window. It should still check its server and keep the platform page running out of sight, so notifications and the unread count go on working until the user opens the window.

Today the Desktop struct holds the hooks, the update state and the launch check shared with the launcher page. Nothing on it says whether the application starts at login, and nothing marks a start with no window. The desktop behaviour needs both. The menu item has to read and toggle the autostart entry, and it needs a hook to set its check mark. I will put the platform side behind a small LoginStart of std::functions: on, set (returning a French reason on failure), and first_stay_in_background. Then the desktop code never touches the autostart file or the config marks itself, and tests can fill those functions in. An empty LoginStart has to behave as "off, item does nothing" for platforms or bundles where no entry or program can be named. Every caller must therefore check the functions before calling them.

For the start without a window, I will keep the state in a BackgroundStart next to launch_check. It holds an active flag, a flag saying the launch check's result was already taken (it can arrive both at start and posted, so it must be taken only once), and an attempt count that follows the failure page's retry schedule. It also holds a generation counter, so a check started out of turn drops one that was scheduled earlier. Tests should pin down three things: a stale scheduled check is ignored after the generation is bumped, the launch check is taken only once, and an empty LoginStart reads as off.